When a client's response ring is full, the daemon holds the node's answers in memory until the ring has room. Each held buffer is zero-filled first, even though the node's bytes overwrite all of it. With large answers this wastes time and touches every page. Holding an answer should cost no more than receiving it.

Today `ReserveOverflow` sizes a `std::string` to the record's byte count. That value-initialises every byte. `HoldDelivery` then writes the batch header with `StoreRecord` and copies or `Recv`s the body directly after it. The zeroing does nothing useful. `std::string` gives me no portable way to get writable room without filling it first, and `reserve` plus appending does not work, because `Recv` writes in place. So I am switching to a small struct holding a `unique_ptr<char[]>` made with plain `new char[n]` (no `()`, which would zero it) and its size. `new` still throws `bad_alloc`, so the existing catch and release path stays valid.

The type is used along the whole overflow path, so all of these move with it: the `Overflow` deque, `AppendOverflow`, `TakeHeldAnswer`, `ReturnHeldAnswer`, and `MoveOneAnswer`. `MoveOneAnswer` copies `size` bytes from `bytes.get()` into the ring.

The buffer is now left uninitialised, so I need to confirm that `record_size` is exactly the batch header plus `header.size`. Otherwise stray bytes could reach a client. A failed `Recv` must also discard the record, never append it.

A test should hold a large answer in the overflow and check that it reaches the ring intact. The scripted node probably needs a kernel-copied bulk payload so that a sanitizer build does not slow it down.